The lap table cannot be reached or used from the keyboard. Tab skips over it, and nothing shows which lap you are on. The only way to change whether a lap counts towards the session summary is to click its tick box. Keyboard-only users, and anyone who prefers not to reach for the mouse, need to be able to Tab into the table, move between laps with the arrow keys, and tick or untick the current lap with Space. The highlighted row should show which lap that is.

Right now LapDataTable uses Qt::NoFocus and QAbstractItemView::NoSelection. The focus chain never stops on it, and even with focus there would be no visible current row. Clicking the tick box in column 0 is the only way to change a lap's use flag, and ClickingATickBoxUnticksTheLap covers that. I'll switch to Qt::StrongFocus with single, whole-row selection so the highlighted row marks the lap. I'll also call setTabKeyNavigation(false). Otherwise Tab would walk through the table's cells and never leave it, trapping keyboard users.

Space on a checkable cell in a QTableView only toggles when the current cell is the checkable one. With row selection the current column could be any column, so I'll override keyPressEvent. For Space or Key_Select on a valid current index, it reads the CheckStateRole of column 0 in that row, writes back the opposite through the model's setData, and accepts the event. Going through setData should reach the same path a click takes, which probably ends up in applyUse, so the summary updates the same way. Every other key goes to QTableView. There is one edge case. When Tab first brings focus in, there may be no current index, so Down or Space would do nothing or jump oddly. So I'll override focusInEvent to set row 0 as current when the model has rows.

The header comment needs to describe the keyboard use, and the header has to declare both overrides. The test should Tab from the folder field until the table has focus, press Down to reach the oldest lap, then press Space twice. It should check that the flag unticks and the summary changes, then that the flag ticks again and the summary is restored.